The auto-save name prompt shows its messages (exhausted counter, missing directory, replace question) through a global, application-wide message box path. Tests therefore have to swap a process-wide service, and callers cannot choose where the prompts go. The prompt should report through UI services that the caller supplies.

Today PromptAutoSaveFileName takes only the settings and calls the free AppMessageBox for string 143, string 141 and question 142. That free function goes through the global AppUi() services. The test fixture has to install its scripted boxes on AppUi() in SetUp and clear them in TearDown. That works, but it hides the dependency and couples the tests to global state. The broader move, already under way in CUiServices, is to give it member AppMessageBox overloads and to drop AppUi(). GuardCommand reporting, CImagePrinter and CWaitCursor all move the same way. So this function should take a const CUiServices& parameter and call ui.AppMessageBox.

I forward-declare CUiServices in the header rather than including it. Each call site has to pass the services, and the fixture has to hold its own CUiServices with the scripted boxes installed on it. The tests should still confirm three things. A returned name advances the counter. No and Cancel leave the number at 7 and only Yes gives the name. The missing-directory and exhausted-counter cases each show exactly one box with the expected text.